Reading a free-text fixture line like "▶️ Serie D sab 24/10 ⏰ 20:45 Lupi - Orsi 📍 Palestra Rossi" gets the venue wrong. The category words before the date are glued onto the venue instead of being set aside. Such a line should give date "sab 24/10", time "20:45", venue "Palestra Rossi" and match "Lupi - Orsi". Chat-style announcements often put the league name first, and today those venues are polluted.

In leggi_libero, after the venue is assembled, the loop over pezzi sends a piece that comes before the match piece (j < k) to letta.altre only when that piece ends with a colon and does not name a venue. Every other piece that is not a note, not a turn and not a match is appended to luogo. So "Serie D", which has no colon, lands in the venue ahead of "Palestra Rossi". My rule: if a venue already follows the match, either as text in dopo or as a later piece for which nomina_un_luogo holds, then the unnamed words before the match are a label, not a venue. I compute that once as a flag and OR it with the colon test. I keep the !nomina_un_luogo guard, so a real venue before the match still counts. Lines with no venue after the match behave as before.

The leading ▶️ is U+25B6 followed by FE0F. figura() currently covers only a few code points in that block (0x25BA, 0x25AA), so it has to take the whole 0x25A0–0x25FF block as decoration. The test adds this emoji line to the multi-line case and pins all four fields.